The ui directory has become a flat mix of general widget scaffolding (application, file dialogs, style) and the spectrum window's own code (TForm16, plot). Shared kit code should be kept apart from spectrum-specific code. The spectrum window should also be driven by the core's workbench bearing type, not a UI-only copy. That makes it clear what depends on what.

This benchmark drives the spectrum window's redraw. It includes TForm16, application and plot straight from ui/. When a range argument is set, it feeds setBearingSource a lambda. The lambda returns std::optional<orbistan::ui::SpectrumBearing> built from five geometry figures, a row of five counts and a flag. The reorganised TForm16.h now declares setBearingSource as taking a function that returns std::optional<WorkbenchBearing>, which comes from spectrum/workbench.h. So the UI-side bearing type is gone from the window's interface, and the benchmark has to name orbistan::WorkbenchBearing. I am assuming WorkbenchBearing keeps the same aggregate layout, so the brace initialiser can stay as it is. I should confirm that against the struct.

The includes follow the new layout. Application goes under ui/kit/, and TForm16 and plot go under ui/spectrum/. The test file gets the same edits, with file_dialog moving to kit. Because this is a benchmark, the check is that it still compiles and runs both with and without a bearing.